The start-argument parsing test is written as a data-driven QtTest, so the nested `StartArguments::Action` enum has to be usable as a test-data column type. That probably means registering the enum as a metatype just for the test, which ties the test to the application header in an awkward way. I want the same cases checked, with the same expectations, in a form that needs nothing extra from the enum. Separately, the comment on the drag-and-drop helper only says it reports whether the drag was accepted. It should describe what the helper actually reports.

Right now `startArguments_data` declares three columns (the word list, an `Action` and the expected file) and adds seven named rows. `startArguments` then uses `QFETCH` to read them and compares the parsed action, the file, and whether the error text is empty against `action != Action::Error`. A test-data column of type `lathwork::app::StartArguments::Action` only works if QMetaType knows that type. A nested enum class is probably not declared that way. I would rather not add a `Q_DECLARE_METATYPE` to the app code, or a test-only registration, just to feed a table.

The simplest way to drop that dependency is to keep the table inside the test function itself. I'll use a local anonymous struct holding words, action and file, initialise a const array of the seven cases, and loop over it, calling `ParseStartArguments` and running the same three `QCOMPARE`s. This keeps every case and every assertion. The cost is the row names. A failure inside the loop stops at the first mismatch and does not name the case. With seven short, distinct cases I can accept that. I'll keep the intent of the old "help wins" row name as a short comment on that case: help and version take precedence over errors.

I need to check the details. Empty lists and empty files become `{}` in the initialisers. These must still compare equal to a default `QString`, and an empty `QStringList` still has to mean "no arguments". The `--` case must still expect `-S.OPT` as the file, and two files and an unknown option must still yield `Error` with a non-empty message. `QCOMPARE` on the enum class still needs `operator==`, which a scoped enum has. Without a string conversion its failure output is probably less readable, which is tolerable.

The `DropOn` comment currently says it returns whether the drag was accepted. As I understand the helper, it sends both a drag and a drop and expects both to be taken as a copy. So I'll reword the comment to say it returns true only when both steps are accepted as a copy. I still need to confirm this against the body of the helper before settling the wording.